The process id in a lock file can only be read by giving the lock file's path, which reads the file again by name. Code that already holds the lock file's text, for example read through a descriptor it keeps open, needs to get the holder's process id from that text directly. It should get the same answer the path-based lookup gives.

Today `lock_holder_process_id` reads up to 32 bytes through `read_lock_file` and parses them in place. `std::from_chars` reads an unsigned 64-bit number from the start of the text. It gives nothing when parsing fails, when no digit was consumed, or when the number is zero. That logic is tied to reading by path. The lock code that now opens lock files in shared folders probably wants to judge text it got from a descriptor it already holds, so that it does not open the name a second time and possibly reach a different file. Copying the parsing there would let the two drift apart.

So I move the parsing into `lock_file_process_id_of(std::string_view)`, next to `lock_file_note_of`, and declare it in the header with a short comment. `lock_holder_process_id` then only reads the file and hands the text over, so its behaviour stays the same. Parsing stops at the first non-digit, such as the newline before the note. Leading whitespace, an empty text, zero and values that overflow all yield nothing. A test should pin down "1234\nnote" → 1234, and nothing for "", "0", "abc", and a number too large for 64 bits.